Importing members from an Excel sheet gives the operator no progress and no way to stop. A large sheet seems to hang during reading, checking or inserting. The operator should see a progress bar throughout and be able to cancel, with nothing written when they do. A check report should also stop showing once its file or sheet changes.

Right now dryRun() does three things at once. It refuses an empty path, fills in sheet1 when the sheet name is empty, and reads and checks the sheet. Both the 检查 button and startImport call it directly, so neither has a progress bar or a way to cancel. I'm splitting the path validation out into pathChosen(). checkOnly() then opens a cancellable kit::Progress from the shell and runs the dry run across the full 1,000 steps. dryRun now takes the progress and an upper step. That lets startImport probably give the dry run only part of the bar and keep the rest for the inserts, rather than opening a second dialog.

Reading and checking write nothing, so cancelling them just sets sheet.cancelled. The report then says the check was cancelled and returns nullopt. The header needs kit/shell.h for kit::Progress. Tests should cover three things: a cancelled check leaves the database untouched, a cancelled import rolls back, and editing filePath or sheetName clears the report.